Running a document or device sheet with a script file reads the whole file into memory with no bound. A wrong path can hang the program or exhaust memory: an endless device like /dev/zero, a huge or binary file. A folder fails only with a bare "cannot read the script NAME". Wanted: such inputs are refused quickly with a reason naming the file, and standard input gets the same treatment.

Today runSheet calls a local readScript that copies either std::cin's rdbuf or an ifstream's rdbuf into an ostringstream. There is no size or line limit, so /dev/zero never finishes. The only error it can give is "cannot read the script" plus the name. A directory may open as an ifstream on some platforms and then read as nothing. I want to move reading next to runSheetScript in the sheet script module as readSheetScript. Other tools that run scripts can then share it, and the limits can live beside the parser as named constants, one for the whole script and one per line. The reader uses open, fstat and read rather than streams. That lets me reject a folder explicitly, report strerror, and stop right after the read that crosses a limit instead of slurping everything.

The error text carries the file name, or "standard input" for '-', so runSheet just appends it. That is why iostream, fstream and sstream can drop from this file. Edge cases: EINTR retries, a last line without a newline still counts against the line limit, and a line over the limit reports its line number. Tests should pin a folder, /dev/zero, an oversize file, an overlong line with its number, and a normal script passing through unchanged.